When "apply rules to all" runs into an error while computing in the background, the sheet still treats the outcome as a success. It writes it and shows the usual rules banner, so the user never learns the job failed. The failure should be reported as the app's last error, and nothing should be written. Separately, the rule's "contains" text field should match the app's other text fields.

Today `applyToAll` starts a background job that returns a `rulesapply::Outcome`. The completion lambda always calls `rulesapply::write(*store, outcome)` and shows `SettingsEdits::rulesBannerText` as a notice. The outcome can carry an `error`, but that is never checked. A failed or partial compute is therefore written back and announced as if it worked. The fix is to branch on `outcome.error`: when it is set, call `store->setLastError(outcome.error->message)` and skip the write and banner; otherwise keep the current path. That reuses the same last-error channel the PDF export uses for its failures, so errors surface in one place, not through a notice. I leave the `ended` handler alone, so the busy state still clears either way.

The `m_contains` field should be built through the shared `TextFields::line` helper with an empty text rather than a raw `QLineEdit`, which needs the header. I should probably check that the helper returns a line edit compatible with the member's type. A test should pin down two things. With an error in the outcome, last error holds its message and no write happens. Without one, the banner still appears.